The mapping from the handheld's HIT, UP and DOWN buttons to what they do is kept in more than one place: the desktop mouse and touch code uses one table, and the web page input uses its own key table. Keep one shared description of these play buttons, giving both the original key and the modern control, so the frontends cannot drift apart.

At present, controlOfButton maps Puls_Hit, Puls_Up and Puls_Down to Swing, Up and Down. Separately, the web page input has keyOfButton, which maps the same three buttons to Ctrl, Up and Down. The two switch statements list the same buttons and only differ in what they return. The touch handling on each platform also repeats the bookkeeping for which finger holds which button. I am replacing both with a single table, kPlayButtons, where each entry holds the button, its key and its control. Lookups go through playButton, which returns a pointer to the entry or null. I prefer this to keeping two functions in sync, because a button added to one would be missed in the other.

In this file, elementMouseDown and elementMouseUp only need to be switched over to playButton and use play->control. The behaviour stays the same: they still act only with modern keys and the left button. The callers of keyOfButton and controlOfButton in the web and Qt touch code need the same switch. A test should check that every play button resolves to its expected key and control, that other elements return null, and that a left press and release on HIT with modern keys still presses and releases Swing from kMouseSource.